A points map rendered from a small reply can ask for an enormous grid. One point with a 300 m circle at 5 cm resolution asks for 12002 x 12002 cells, which takes seconds to render. Today a grid past the size limit comes back silently as an empty grid. Callers cannot tell that apart from "nothing to draw", and nobody learns what size was asked for.

Instead, a grid above the limit should fail clearly before anything is allocated, and the error should state the requested width, height and limit. The limit should default to 67108864 cells and be adjustable. Input that makes no grid at all should still give an empty one.

Right now `updateRaster_` treats two different situations the same way. In the first, there is no grid at all: a bad resolution, a non-finite point, or a non-finite bounding box. In the second, a grid exists but is too big. `cellCount` returns -1 both for "no axis" and for "beyond an int32". The cell-count check against `C_MAX_RASTER_CELLS` then falls into the same branch, which clears the raster and reports dimension (0, 0). Separately, rendering work above `C_MAX_RASTER_WORK` already throws "points map too large to render". So one oversized request fails loudly, while another quietly looks empty. That is why a wide circle at fine resolution either disappears or, below the cell bound, grinds through millions of cells.

I want one rule. An unusable input still gives an empty grid. A grid that exists but exceeds the render cap throws a `std::runtime_error` before any allocation or state change. I am choosing a throw over an empty grid because an empty grid is a legitimate answer, and a caller cannot tell it apart from a refusal. The message keeps the existing prefix "points map too large to render" and appends ": W x H cells exceed the limit of N", so a log line shows what was asked.

For the message, `cellCount` has to stop folding both cases into -1. I will give it two distinct sentinels: one for "makes no axis" (negative or non-finite) and one for "longer than an int32". Only the no-axis value leads to the empty branch. An axis that is too long is reported as "more than 2^31" in the message, because its real count does not fit the type I print. The product check has to compare in 64-bit unsigned arithmetic, since two int32 axes cannot overflow that. The cap is inclusive: a grid exactly at it renders.

I am not keeping a fixed class constant for the cap. The test needs to lower it to show the boundary, and the decoders' grid cap is moving into a shared cell-limits utility with a setter and a default. The render cap belongs beside it, with a default of 67108864 and a setter. That makes `C_MAX_RASTER_CELLS` and `C_MAX_RASTER_WORK` redundant, so their definitions go. The work bound should then be expressed against the same cap, which the doc comment on `updateRaster_` has to say. `C_RASTER_ROW_WORK` stays.

In the existing tests, the "tiny resolution", "denormal resolution", "grid too large" and "huge coordinates" rows of the unusable-input test move from "empty grid" to "throws". The huge coordinates probably still give a finite box whose extent in cells overflows. The remaining rows (zero, negative, NaN or infinite resolution, NaN location, infinite radius) must still give (0, 0) and empty data. The overlapping-circles test currently compares the message exactly, so it needs to match the prefix instead, since the suffix now carries sizes.

The new test should pin down several cases:
- The 300 m circle at 0.05 refuses with "12002 x 12002 cells exceed the limit of 67108864".
- A 1e-10 resolution reports "more than 2^31 x more than 2^31".
- Two points 600 m apart render 12006 x 6, proving that a long, thin grid under the cap is not refused.
- With a lowered cap, a 6 x 6 grid renders at 36 and is refused at 35 with the exact text.

For each case where rendering succeeds, the data size should equal width times height. A scoped helper should restore the default cap, so a failure cannot leak a lowered cap into other tests.